Key codes such as Escape and Enter are hard-coded as private numeric constants in each panel and tool, copied again file by file. A typo or an unusual code, like Backspace being 9, can silently diverge. One shared, named set of key codes is wanted that every input handler uses.

Right now the options panel's ProcessInput compares cmd.key against its own kKeyEscape (27) and kKeyEnter (13), declared in an anonymous namespace. The button controls, message box, crop tool, light tool and the hotspot and locator placement tools each keep their own copies. Some copies carry less obvious values: arrows at 240–243, shifts at 0xCB/0xCC, Backspace at 9. The duplicates can drift apart, and readers have to trust comments to know what a number means. I'll put named codes in one header, base/app/KeyCode.h, under base::key (Escape, Enter, Space, Backspace, Left, Right, Up, Down, LeftShift, RightShift). Each file then includes that header and drops its local constants.

The values have to match the old numbers exactly, so that behaviour stays the same. That matters most for Backspace=9 and the shift codes used with sys::KeyState. The crop tool's switch needs the new constants to be usable as case labels, so they must be constant expressions compatible with cmd.key. A test should check each named code against its old numeric value.